When a download is resumed, the existing resume directory in the download directory is used as long as it is a real directory and not a link. In a download directory that others can also write to, that directory, or the files in it, may have been prepared by someone else. Writing into them could then reach files outside the download directory. A resume directory is only worth trusting if it is plainly the user's own. Anything else should be left exactly as found. The download should start afresh in a private directory, and the user should be told why.

Today `OpenReceivingDirectory(root, resume, receiving, error)` looks for `.DSZ-resume` under the download directory when resuming. It turns down a symlink standing in for that directory, and otherwise hands it back as the place to receive into. Without resume, or when no resume directory exists, it makes a fresh directory. Nothing looks at what is inside the resume directory or who owns it. So a directory that someone else created, or seeded with links to files elsewhere, is taken at face value, and the receiver then writes into whatever those entries point at.

The check I want is narrow. The resume directory itself must belong to the effective user and must not be writable by group or others. Every entry in it must be a plain file. Links, subdirectories and anything else fail that test. Each file must be owned by the user and have a link count of one, because a hard link to a file outside would otherwise share its contents. I use `lstat` throughout so nothing is followed while checking. Each of these failures gets its own short reason: the directory "belongs to someone else" or "may be written by others", or it holds an entry by name "which is not a plain file", "which belongs to someone else" or "which has other names". The notice ends by saying the directory is "left alone and the download starts afresh".

I could treat a distrusted directory the way the symlink case is treated now and quietly make a new one. But then the user loses their partial files without knowing why. Failing the whole download is worse, because a stranger's directory would then block the user's transfer. Removing or tidying the directory is out too: it may be someone else's property, and touching it is exactly what we want to avoid. So the call still succeeds, returns a fresh private directory, and reports the reason through a new string out-parameter, `notice`. It cannot go into `error`, because `error` means the call failed. Every caller has to pass that new argument and show a non-empty notice to the user. That is probably a `DSZ:` line on standard error, and the callers still need a look.

For edge cases, the user's own directory with mode 0700 and their own plain partial file must still be used, with an empty notice. Otherwise resuming breaks for everyone. The fresh directory must come back with mode 0700, owned by `geteuid()`, and empty. An empty resume directory that passes the checks is fine.

The existing tests only change to pass the extra argument. A parameterised suite then plants each kind of trouble in a 0700 resume directory: a symlink to a file outside, a foreign-owned directory, a foreign-owned file, a hard link to a file outside, a world-writable directory, and a subdirectory. For each, it checks that the returned directory is a different, private, empty one, and that the notice carries both the specific reason and the "starts afresh" wording. It also checks that the outside file still reads "victim". A `PrintTo` with the case name keeps failures readable. One more test covers the trusted case.

The foreign-owner cases `chown` to 65534, which probably needs privileges the test run has to provide. That is worth confirming in the test setup.